Importing a PKCS #12 file into the certificate store keeps only the signing certificate and its key. The other certificates in the file, the issuers that vouch for it, are thrown away. Detached CMS and CAdES signatures are supposed to carry the signer's chain so that a verifier can build a path to a trusted root. Without that chain they fail validation in viewers that have no other copy of the issuers. The store should keep those issuer certificates with the entry, bounded in size and count, so that signing can include them.

Each entry in the store today is a set of per-id files: the .crt holding the DER certificate, an optional .key, and an optional .name. StoredCertificate has only der, friendlyName and hasKeyFile, so nothing can hold more certificates. ImportPkcs12 keeps the certificate that goes with the key and drops the rest. The new detached formats in the signer need a chain, and the obvious place for it is a per-entry file next to the others. I'm adding a .chain file of concatenated DER certificates. It is simpler than a PEM bundle or a container format, and Load can walk it with repeated d2i_X509 calls.

Add gets an optional `const std::vector<x509_st*>* chain` parameter with a default, so existing callers keep compiling. Two new constants bound the chain: kMaxChainBytes at 1 MiB and kMaxChainCertificates at 16. On write, links past either limit are dropped rather than failing the add. On read, parsing stops at the first link that does not decode, and the error queue is cleared afterwards. The .crt file must stay the last one written and the first one removed. So .chain is written before .crt, and if writing .crt fails, .chain is unlinked along with .key and .name. If writing .chain itself fails, .key and .name are unlinked. ListIds has to count .chain in the set of all ids so that orphan cleanup and id allocation see it. The removal path probably needs to delete .chain as well; that still needs a look. ImportPkcs12 should pass the file's other certificates, and its comment should say so.

Tests should cover these cases:
- A PKCS #12 file with issuers imports, and Load returns them in order.
- Adding with no chain creates no .chain file.
- More than 16 certificates are cut to 16.
- A truncated .chain file yields the links before the bad one.
- A failed .crt write leaves no .chain behind.